The reference decoder that gets images through ImageMagick returns 8-bit RGBA values that are sometimes off by one from the correctly rounded value. This happens because ImageMagick's 8-bit output truncates its 16-bit internal samples instead of rounding them, so 65408 comes out as 254. Comparisons against our own decoder then report spurious differences. The decoder should produce each 8-bit channel as the properly rounded value of ImageMagick's full-precision sample.

Right now `Decode` runs ImageMagick twice. The first run reads `%w %h` into `out.width` and `out.height`. The second asks for `-depth 8 rgba:-` and reads exactly width × height × 4 bytes straight into `out.bytes`. ImageMagick holds its samples at 16 bits, and its 8-bit depth conversion truncates them rather than rounding. For example, 65408 maps to 254 where rounding gives 255. A reference that is off by one pushes up the largest-difference metric for no real reason. There is also a `size` string in the function that is never used, so I'll drop it.

The fix is to request `-depth 16` and do the reduction myself. I also pass `-endian LSB` so the byte order is fixed and not left to the platform. I read twice the byte count into a temporary buffer and require the whole amount to arrive. Each little-endian pair becomes a 16-bit sample, which I scale to 8 bits with `(sample * 255 + 32895) >> 16`. That rounds to nearest: 0 gives 0 and 65535 gives 255. The largest intermediate fits easily in a uint32_t. Applying a different ImageMagick rounding option would depend on the version, so doing the arithmetic locally is more predictable. The comment above the function should state the new behaviour.

The failure paths are unchanged: a popen failure, a nonzero exit, or a short read all return false. A test should decode an image containing a 16-bit value such as 65408 and expect 255. It should also check the endpoints 0 and 65535, and confirm that a truncated stream is rejected.